Three things in a mailing run are off. The closing summary and the per-status counts tally every delivery attempt: a recipient deferred and then sent counts as deferred, and one deferred twice counts twice, so the totals overstate the deferrals. When a record's subject template comes out empty, that message must go out with an empty Subject, never with the previous recipient's subject. And when a later run retries the failed recipients, its ledger attempt numbers must continue from the earlier run's instead of starting again at 1, while retry pauses still follow the run's own attempts.

In the run test, the ledger keeps every attempt, and that is right: busy@example.org shows up as DEFERRED and then SENT, and another recipient is deferred twice. The problem is that the status counts seem to be built from those same rows. They come out as {3, 1, 3, 1, 2, 1}, and the summary line says "deferred 3". What a user wants from the counts is where each recipient ended up. The recipient that was deferred and then sent belongs under sent, and the one deferred twice counts once. So the deferred figure should be 1 and the summary should read "Refused 1, deferred 1, unknown 1, skipped 2, aborted 1."

Errors are a separate matter. That count stays at 5: the refusal, the three deferrals and the lost confirmation. Each failed attempt really is an error event. So I count statuses per recipient by final outcome and leave the error counter per attempt. Probably the run keeps a record-to-status entry that each attempt overwrites, and the counts are taken from that at the end instead of being incremented as each reply arrives.

The subject problem is in composing the message. The client is moving toward building a message value per send, with PropertyMessage feeding Mail, and the old HasText helper goes away. My guess is that a header whose value was only blanks used to be treated as "not set", so the previous record's subject stayed in place. I still need to check exactly where that carry-over happens. The fix in spirit is that each record's message starts fresh, and an empty subject is written as an empty header, not dropped and not inherited. The test gives a table where record 2 has an empty NAME and the subject is "%N". It expects " Anna" and then " " after "Subject:". That pins down both that the header is present and that it is empty.

For retries, the caller already has the ledger history: the last run number, the failed records and the attempts per record. A later run gets its run number, a filter over the failed records, and the earlier attempt counts. The ledger row should then record attempt earlier + own. In the test, the sink defers later@example.org twice. Run 1 with one 0ms pause makes two attempts, both 451. Run 2 sends, and the row should be "2|2|later@example.org|SENT|250|3", not attempt 1.

The edge case is the retry pauses. If I indexed the pause list by the combined attempt number, a recipient with earlier attempts could start past the end of the list and never be retried within the run. So pauses use the run's own attempt counter, and only the number written to the ledger adds the earlier attempts. The same history answer also keeps run numbers distinct, since they follow the last run.

The tests should cover three things: the counts and summary wording by final status with Errors unchanged, the empty subject staying empty rather than repeating the one before, and ledger rows across two runs showing attempts 1, 2 and then 3 with the run column going from 1 to 2.